A classifier that already carries its own full-text index from the previous version, written before the index kept spans for the rows below a code, has to stay usable after the update. Opening such a classifier should still report it as indexed. It should search that in-database index straight away, including a search restricted to below the current code. It must not quietly build a separate cache index instead, because that costs time on large classifiers and leaves an unexpected file behind. Users should see correct results below a code either way.

The full-text index now includes a span table, found through fullTextSpanTable, that maps a code to the run of rows holding its descendants. InstantSearch takes a Spans argument, Kept or Missing, and when spans are missing it probably answers a below-code query by walking parent links instead. The cache tests show the split. An old cache file without the span table is no longer fresh, so it is rebuilt. An old index inside the database itself is searched as it is, with the engine still using the index. At the QuickSearch level this test file needs a case showing that this decision holds end to end.

I am adding a data-driven test with two rows, "this version" and "the version before". Both build the index into the classifier database with fullTextIndexSql. The old-version row then drops the span table. The classifier mixes a matching child under A whose code, 77, does not start with its parent's code, and a matching row under an unrelated parent B. That way a prefix shortcut would show up as a wrong result.

After classifierOpened, the test checks that the index state is Indexed. It moves to A, turns on below-current and types "шины". It waits for the search to be current and expects only "77". The result has to be the same in both rows. Finally it checks that no file exists at FullTextCache::fileFor for the database path, which pins down that an old in-database index is never replaced by a cache build. The new includes, stemtokenizer.h for fullTextIndexSql and fulltextcache.h for the cache helpers, come with it.